When another program or a second instance holds the duplicate database locked past the wait limit, a look-up or recording fails with a raw SQLite message. The migration then fails each remaining message the same way, after a long wait for every one. The error should plainly say that another program holds the database, and the folder run should stop rather than grind through every message.

Today RunKeyStatement builds its failure text as "Duplicate database …" followed by the SQLite error, whatever the cause. A busy lock reads like any other fault. The callers in the folder migration have no way to tell it apart, so they add the error to the failed list and move on, and every next look-up waits the full busy timeout again. I'll add IsDuplicateDbHeldElsewhere, which checks sqlite3_errcode for SQLITE_BUSY on the handle and guards against a null handle. Asking the handle for its last error code avoids threading a new out-parameter through FindKeyInDuplicateDb and AddKeyToDuplicateDb. RunKeyStatement will use it to write "The duplicate database … is held by another program."

The helper has to be declared in the header and called from the migration loop. After a look-up or a record that fails because the database is held elsewhere, the loop should end the folder through fnFailWithHistory. A failed record leaves the journal row in place, so the next run records the key without storing the message again. A test should hold the database from another process and check both the message text and that the run stops early.